The form-description types are named FontSpec, ControlSpec and FormSpec. Readers take "Spec" to mean a specification or a test spec, and the name tells them nothing about what each thing actually is: a font choice, one row of a form's control table, and a whole form's description. I want these types renamed to names that say what they hold, and every form and the widget builder updated to match. Behaviour must not change.

Right now every form file builds a const table of ControlSpec values using helpers such as Label, CommandButton and SummaryLabel, with fonts given as FontSpec, and wraps the table in a FormSpec. The builder then reads each entry through parameters named spec. This summary form has a kLabelFont constant, a SummaryLabel helper that returns a ControlSpec, the kControls array, and kForm with a grey background. The rename is purely lexical. The fields, the chained setters (tab, withFont, aligned, defaultButton, cancelButton) and the constructor arguments all stay as they are.

I am renaming to FontChoice, ControlEntry and FormDescription rather than adding aliases, because aliases would keep the vague names alive. Local variables and parameters named spec become choice or entry, so the code reads consistently. Here the longer FormDescription name pushes kForm past the line width, so it needs rewrapping. The other form files, the builder functions fontFor, createLine, createControl and the Form constructor all have to move together. It is probably worth grepping for leftover uses of "Spec". Nothing new needs testing. The existing forms should still compile as constexpr and render the same widgets.